The saturating double-to-int64 truncation (NaN gives 0, out-of-range values clamp to the int64 limits) exists twice: privately in the number-text code and as a hand-copied helper in the JSON read path. The copies can drift apart. I want a single shared version that both places use, with identical results.

Right now TruncateToInt64 sits inside the anonymous namespace of the number-text source, so nothing outside can reach it. ZyJson's read operations keep their own DoubleToInteger, which has the same NaN check and the same bounds against 9223372036854775807.0 and -9223372036854775808.0. IntegerAtW calls that copy when the value is a Double. Two copies of saturation logic will drift, and they are easy to get subtly wrong. I could make the JSON helper the canonical one instead, but it belongs with the other number conversions. So I move TruncateToInt64 out of the anonymous namespace, leave Widen and IsDigit internal, and declare it in the ZyNumberText header next to TextToInteger and TextToDouble, carrying the comment there.

On the JSON side I drop the local helper and its cmath and limits includes, include ZyNumberText.h, and call TruncateToInt64. I still need to check whether anything else in that file used those includes. Tests should pin down NaN giving 0, the clamping at both ends including exactly ±2^63, and fractions truncating toward zero, for example -2.7 giving -2, through both IntegerAtW and a direct call.